The no-device audio test wires up the audio thread by hand: channels, a spawned thread, join, then unpacking the failure reply. This setup belongs in a shared helper so other tests can reuse it. The test should also check that receiving on the reply channel fails once the thread has ended.

Today TheThreadReportsUnaskedAndEnds makes a command channel and a reply channel with make_channel. It starts run_audio_thread on a std::thread and joins it. It receives one reply and asserts that the reply holds AudioReply::Failed with the kReport text. Last, it checks that sending Play fails with "sending on a closed channel". This is the only reason the test includes audio_thread.h, and the same steps would be copied into any other test that needs a thread that has already ended. I plan to move all of it into a helper in audio_fixtures.h, testing::run_audio_thread_until_it_ends. It returns plain values: the report text, the send error and the receive error. Then the test only compares strings, and the variant handling and ASSERTs live in one place.

The receive error is new coverage. After the single failure report, a second recv on the reply channel should fail with "receiving on a closed channel". That shows the thread dropped its sender as well as its receiver. The helper has to take that second recv after reading the report, or the check means nothing. The helper's own failure path still needs a look: if no report arrives, it should fail loudly and not hand back an empty string.